The main-window tests start the application in a fresh folder with no settings file, so the service upload menu item never shows up and cannot be tested. The fixture should start the main window with that item present, as it appears on a real service installation.

Right now SetUp replaces the exit hook, scales the clock down and gives the loader the panel version "VER 01.004.013", then builds TFormMain. The main form probably reads the [Update] section of current.ini in its folder to decide whether the service upload item appears. The test folder, probably the temporary dir, has no such file, so the item stays hidden. Any test that wants to click it has nothing to find. I could force the action visible from the test, but that skips the real path that reads the setting, and that path is the one worth covering.

So before TFormMain is constructed, I write current.ini into the folder with UpdatePanelVersion set to the service word. I use CRLF line endings, as a real ini file would have. Writing it after construction would be too late, because the form reads the file when it is built. I'll ASSERT_TRUE that the file opens, so a bad folder fails loudly and doesn't leave a hidden menu item behind. A test should then find the service upload item enabled in the menu and be able to trigger it.